The program understands only the Windows-style "/?" for help. Anyone who runs it from a Linux shell and types "--help" or "-h" gets no help. "--version" does nothing either, so a script or a user has no way to ask which release is installed. The program should accept the usual help and version options. When asked, it should print the usage and the other ways to start it, or its name and version, on standard output, and then end successfully without opening a window.

Today parseArguments treats "/?" as the only help request. Any other argument that is not a known key is ignored. When help is set, or "/F:" or "/D:" is missing from a non-empty command line, `usage` is raised, and `help` records that the usage was asked for. I'll accept "--help" and "-h" at the same point, as whole arguments only, just as "/?" is matched today. "--version" gets its own flag on CommandLineValues.

The precedence needs care. A lone "--version" must not fall into the usage branch, even though "/F:" and "/D:" are absent. So when version is set and help is not, I return before the usage check. If help is asked as well, I clear version and let help win, because the header comment says the usage comes first. Mixing "--version" with "/F:" and "/D:" still returns early, so the version answer takes priority over a batch run; I should state that.

The output texts belong next to usageMessage. helpText reuses the usage message with its CRLF turned into LF, because it goes to a terminal, and then lists the other ways to start the program. versionText builds the name and version from slipwindow's version constants, so I include sfrm_about.h. The caller that prints these answers before any window starts lives elsewhere. Tests should pin down each flag alone, help plus version, version with other keys, and the exact version line.